Two comments in this test-fixture header are wrapped onto a second line early, although each would fit on one line. Join them back into single lines so they match the rest of the file's style and read cleanly. No code behaviour should change.

The header opens with a comment saying that picture, font and model files are laid out byte by byte, independently of the readers under test. Further down, the TGA section, just above TgaLayout, has a comment describing the 18-byte header, the identification field, the colour map and the pixels in file order. Both comments break mid-sentence onto a second line, probably to fit an older, narrower column limit. Each reads more naturally as a single line, and the file's other lines are not held to that width.

I only merge each pair of comment lines into one and keep the wording exactly as it is, including the "---- TGA:" marker, so anyone searching for it still finds it. PushLE, TgaLayout and the includes stay untouched, so nothing compiles differently and no test needs to change. Other comments in the file may be wrapped the same way and are worth a look, to keep the file consistent.